The table describing the book fields (names, captions, kinds and the field count) sits inside the books namespace. Settings, appearance, reports, queries and the search dialog all reach into books just to learn about fields. Likewise, the settings file location, the start directory, text-file reading and writing, and the number, date and blank-trimming helpers live in small separate namespaces, although they belong with settings. I want field descriptions to stand on their own and these helpers grouped under settings. Nothing the user sees may change: the same settings keys, defaults and files.

This file reads and writes the settings. It takes every per-field key from the field table. fieldKey turns books::bookField(number).name into a QString. visitAll runs six loops from 1 to books::kFieldCount, inclusive, over the field names, display flags, widths, orders, export flags and export orders, and cuts each name down to kCaptionLength. The constructor fills lastImportFile and lastExportFile from paths::startDirectory(). It seeds each field's name from books::bookField(n).caption, with displayFields set to true and fieldWidth set to 15. load returns true for a missing file and otherwise reads it through textfile::readText. save writes through textfile::writeAtomically. loadSettings and saveSettings use paths::settingsFile().

The trouble is the direction of the dependencies. Settings should not need the books module only for field metadata. The same lookup is spread across appearance, the query filter, the report layout, the search-and-replace dialog and the sort-string builder in books itself. So I am moving the field table into its own fields namespace. I am also folding the path, text-file and format helpers into settings, the namespace that mostly uses them.

I could keep the old names working with namespace aliases or using-declarations and touch fewer call sites. But then every helper would have two names, and the old dependency would stay hidden rather than gone. I would rather update each caller to the new qualification. In this file that means fields::bookField, fields::kFieldCount, settings::startDirectory, settings::readText, settings::writeAtomically and settings::settingsFile. The header comment on loadSettings and saveSettings should name settings::settingsFile(). PerField in the header has to size its array from fields::kFieldCount.

One point needs care. This code sits inside namespace settings, which also declares a function named settings(). When a name is followed by ::, lookup only considers namespaces and types, so settings::startDirectory() should still resolve to the namespace. I will confirm that it compiles cleanly. Outside this file, the books sort builder now needs fields::FieldKind and fields::BookField. The pick lists use settings::trimBlanks and settings::readText. The display tests call settings::applyDateFormat and settings::currentDateFormat. Every remaining use of the old namespaces still needs a search so none are left behind.

Behaviour must not move. A test should round-trip a Settings object and check that the keys in "Field Names", "Display Fields", "Field Width", "Field Order", "Export Fields" and "Export Order" still match each field's name for every n from 1 to the count. It should check that a fresh Settings still takes the field captions as names, with display on and width 15. Loading a path that does not exist should still return true. The existing display-settings test already reads the stored file through paths::settingsFile(), and it should keep passing unchanged apart from the new names.